The status bar's file-state panel shows a single word, such as Modified, Saved, Loaded, Added or Undefined, with nothing to explain it. "Undefined" in particular leaves users guessing. Hovering the panel should give a short explanation of the word, and for Undefined it should say that the file could not be read.

Right now RefreshStatus puts FromBytes(project.StatusStateWord()) into m_status[1] and does nothing else to that panel, so the panel has no tip. The state words come from StateWord(FileState) in the core project code. I want a StateTip(FileState) next to it in core, in its own FileStateTip header, so the text can be tested without a GUI. Each tip begins with the state's own word and then ": ", so the tip and the panel cannot drift apart. The GUI then sets the panel text and tip together through a shared helper. The code-view panel needs the same thing, so CodeViewTools::statusText probably also carries a tip.

When no file is active (project.Active().File is null), the tip stays empty. The test should loop over all five states and check the "Word: " prefix each time. It should also check that the Undefined tip contains "could not be read".